The output-file module also holds a helper for opening files to read, which does not belong with output handling. Reading input should go through one shared way of opening files. A FIFO, folder or device should be refused the same way everywhere, without waiting on a FIFO.

Today `OpenRegularFile` opens the path without blocking. On POSIX it uses `O_NONBLOCK | O_CLOEXEC`, and on Windows `_O_BINARY`. It then runs fstat on the descriptor. Anything that is not `S_IFREG` sets `notRegular` and is closed. A regular file is wrapped with `TOOLFILE_FDOPEN`, and on POSIX blocking mode is restored. The close keeps errno so the caller can still report it. That logic is sound, but it sits in the output-file module and reports through an out-parameter plus errno. That makes the ticket loader juggle `notRegular`, a null pointer and a global errno. I want to drop it here and its declaration from the header. Callers should use the shared input-file opener, which returns the file, a fault kind and a saved error code together.

`LoadTicketFile` has to move over. It throws "is not a regular file" on the not-regular fault and "cannot open" on any other failure, using the stored error or `EIO`. It must keep reading through the same `FILE*`. I still need to check for other callers of `OpenRegularFile`. I also need to check whether `TOOLFILE_FDOPEN`, `TOOLFILE_CLOSE` and the fcntl include are still used in this file. Tests should cover four cases. A FIFO is refused at once without hanging. A folder is refused as not regular. A missing file gives the system reason. A regular ticket file still loads.